The test that checks whether a probe sees files held by other processes can pass for the wrong reason. Each case makes a new temporary folder, so its file may get the same inode as the one from the case before. A holder left over from an earlier run could then match by chance. The lock test also never checks that a zero wait bound gives up at once while the lock is held. Both tests should pin down the real behaviour.

In ProbeSeesWhatOtherProcessesHold, one PosixFiles object runs several probe runs, and each run is meant to read the holders again. Each case builds its own TempDir and writes "data" and "other" into it. When the folder from one case is removed, the next case's "data" may take over the same inode. A holder record from an earlier run could then make the new file look in use even if nothing current holds it, and the test would pass anyway. I am making one TempDir for the whole test and writing "other" into it once. Each case then writes its own file, named after the case. Earlier files stay on disk, so no later file can take over their inode, and an InUse result must come from the child that holds the file in that case. "other" must still probe as Free in every run.

In LockIsTakenInTurnsAndWaitedForBoundedly, while `held` owns the lock, I also build a second PosixFiles with "/proc" and a wait of milliseconds(0), and expect its lockFile on the same lock to report TimedOut. That pins down that a zero bound times out rather than taking the lock or blocking. After `held` is reset, the lock can be taken again as before. The nearby registry and profile tests change in the same round, but they do not touch this file.